When the service starts the monitor, the monitor inherits every inheritable handle the service has open, not just its output pipe and NUL. That includes the open day file and the handle on the folder's lock. The monitor may outlive the watch or be restarted on its own, so those files stay held by a process that has no use for them. This can block moving or reading the logs, and can keep the folder locked. The monitor should receive only its standard handles, and no file the watch opens should leak into a child.

Today `start_monitor` fills a plain `STARTUPINFOA` with `nul` for input and error and the pipe `out` for output. It then calls `CreateProcessA` with handle inheritance set to TRUE and `DETACHED_PROCESS`. Inheritance has to be on, or the standard handles would not reach the child. But with it on, Windows passes every handle in the service that is marked inheritable. Files opened through `fopen` are inheritable by default in the C runtime. That covers the day files, the causes file, the notes file and the "NUL" stream opened in `watch()`, so any of these that happen to be open at that moment end up duplicated in clockgap.exe. The folder's lock probably travels the same way, or could if its opening ever changes. A monitor that holds the lock, or an open day file, after the watch has let go of them is the real harm here.

I want two defences. The first is to name exactly which handles the child gets. I switch to `STARTUPINFOEXA` and build an attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding only `out` and `nul`. Then I pass `EXTENDED_STARTUPINFO_PRESENT` alongside `DETACHED_PROCESS`, and `cb` becomes the size of the extended structure. Inheritance still has to stay TRUE for the list to apply. The second defence is to open every file of the watch non-inheritable from the start, so nothing leaks to any child. For that I add a small `open_file` helper in the os files module that appends the runtime's "N" mode letter. I also add `_O_NOINHERIT` to the `_open` calls in `folder_writable` and `read_small_file`. The day log's own static `open_file` clashes with the new name, so it becomes `open_day_file`. The `fopen` calls in the cause file loader, the causes writer, the NUL stream and `service_note` all move to the helper. Relying on only one of the two defences would leave a gap: the list covers this one child but not a handle opened through some path I missed, and the flags can be forgotten on the next new `fopen`.

As for edge cases, the size query can return 0, and initialising or updating the list can fail. In any of those cases I do not give up on the monitor. I start it as before, without the extended flag, and rely on the non-inheritable opens. The list must be deleted once `CreateProcessA` returns, whether or not the start succeeded, but only if it was actually initialised, so I key the delete on `lpAttributeList` being set. Every handle named in the list must itself be inheritable, or the call fails. I still need to check how the pipe and NUL handles are created to be sure of that. The buffer in the helper has room for mode strings up to six characters, which covers the modes used here.

Some other things still need a look. The lock handle from `CreateFileA` should also be non-inheritable. Any other child process the service starts would want the same handle list.

A test should start the monitor while a day file and the lock are open. It should then check that the file can be renamed and the lock taken once the watch has closed them, even though the monitor is still alive. A small unit test can also pin down that the helper opens files whose handles a child cannot inherit.